Two lists describe what is wrong with a view: one for the command-line parse and another, ViewFault::Kind, for the drawing check. They name the same faults differently. The parser has to translate one into the other, and the window has to sort them again. One shared list of view faults is wanted, so the two cannot drift apart.

Today this header declares ViewError, the list the text parser reports. It runs from count, notNumber and outOfRange through belowPrecision. The drawing check in the view math has its own ViewFault::Kind, whose last five entries mean the same things as ViewError's last five under other names: scaleOverflows, edgeOverflows and pixelsMerge. parseView carries a switch that only renames one list into the other, and draw_Click switches over the Kind list again. I mean to keep a single list, and I keep the parser's names, since user-facing code and its tests already speak them. Moving ViewError into viewmath.h and letting ViewFault carry a ViewError works because the parse header can include the math header; the other way round would tie the math to the parser.

With that move, this header only has to include viewmath.h and drop its own enum. parseView then copies fault.kind straight through. Axis::passes has to accept the three text-only values as cases that pass, so the switch stays complete. The window's messages move into a helper function. Its default branch covers every fault other than the extent ones, which the old code listed one by one. The tests change their names to belowPrecision and farEdgeOverflows. They should still check that the fault is reported for the smallest extent, and that the fault and the axis are reported for an overflowing far edge.